When the stage server accepts a media update but still keeps the media off the wall because of a bound, or refuses its actions, the caller only learns that the update succeeded. Callers need that refusal and its reason to report why nothing shows.

Today UpdateMedia (the 530 request) sends the update and returns only the exchange result. A server that updates the media but keeps it off the wall answers 0, and nothing else comes back. So the reason code in the answer and its text are dropped. I keep the existing signature and have it forward to a new overload with a null `refusal`. Current callers then need no edits, and any that want the reason can ask for it. Changing the return code is the other route, but it would turn an accepted update into a failure for everyone.

In the new overload, `refusal` is cleared first, so it reads empty whenever the call does not end in a refusal. On an answer with r == 0, intParam[0] == 0 and intParam[1] between 1 and 6, I read the GBK text, or put "refused" if the text is empty. A server that gives no reason answers with zeros or echoes its request back. The handle and range checks have to keep those from being read as refusals. A test should cover a refusal with text, one without text, a zero answer and an echoed answer, and should check that `refusal` comes back empty after a failed exchange.